GameState carries everything as one flat list of members: folder paths such as programDir, dataDir and startDir, the catalogue tables such as groupCount, groupFolder, groupCardPrefix and totalPictures, the picture-set paths such as setFilePath and setFolder, and settings such as language. Nothing shows which part of the program owns which field, so code and tests are hard to read. The state is being split into named parts (folders, catalogue, pictureSet, settings). This fuzz target for reading a picture set still uses the flat names and has to follow the new layout. It must keep checking exactly what it checks today.

This fuzz entry point builds a fresh GameState and writes the fuzz input as DLO/Set.kxd. It points setFilePath at that file and setFolderPath at its DLO/ folder, and seeds groupCount with 3 and totalPictures with 60. Then it calls readPictureSet and checks the result. After the read there must be one group with stems K0000 and J00, and the group folder must sit under DLO/ and end with a slash. The set folder must end with '/' and contain no backslash. The total of 60 must be kept. Back style entry 2 must still be 2. catalogueDir must equal programDir. On a successful read, the set folder must also stay below the root and the group must be its own.

Everything here touches GameState fields by their old flat names. In the new layout those fields live in sub-structs. Catalogue data (groupCount, totalPictures, groupFolder, the prefixes, groupBackStyle, catalogueDir) moves under state.catalogue. The set paths (setFilePath, setFolderPath, setFolder) move under state.pictureSet. programDir moves under state.folders. The flat names won't compile any more, so this target has to change along with the catalogue reader and the tests.

I keep the edit purely mechanical: I rename each access and change no value, condition or message. That keeps the fuzz check meaning the same as before. I could add accessors or local references to shorten the long paths, but other callers spell out the full member path, so I do the same here. Where a line grows too long I rewrap the setFilePath assignment and keep the existing format elsewhere.

The helpers in the fuzz namespace (freshState, markTexts, checkTables, namedByTheirFile, staysBelow, checkOwnGroup) return or take the whole state, or take a string. They probably need the same renames inside, so I still need to look at them. After this there is no new behaviour to test. Success means the fuzz target builds and keeps passing its checks on the existing corpus. That confirms the moved fields keep their meaning: catalogueDir still ends up equal to folders.programDir after a set is read.